The test that fails a transfer and then deletes it only checks what the API answers. It never checks that the transfer's saved state file under the server's state directory exists before the delete and is gone afterwards. A deleted transfer could still leave its file on disk, and nothing would catch it.

In FailThenDeleteAndDeleteAfterSuspend the test waits until the transfer reports "error". It then calls send.deleteTransfer and checks the reply message, that getTransfer gives transferNotFound, and that a second delete fails. None of that looks at persistence. The file I care about is stateDir()/transfers/<id>.json. Saves are queued whenever a transfer changes, so the file does not appear at once, and it does not vanish at once after the delete either. Checking exists() straight away would race the save queue.

So I use a polling helper, eventually, which retries a condition every 50 ms until a deadline (30 seconds by default). I assert the file shows up before the delete. That proves the save actually happened, so its later absence means the delete removed it, not that it was never written. After the delete I assert the file is gone. The existing not-found checks stay as they are.